The source doesn't match the project's auto-formatter. For example, the `BlobbyField` op enum packs several values per line, and its trailing comments don't line up. Running the formatter produces noisy unrelated churn in otherwise small edits. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Inside `BlobbyField`, the private `Op` enum lists its values two rows deep, from Constant through Identity, with a trailing comma. That layout is not what the formatter produces for an enum ending in a trailing comma, so the formatter would put one value per line. In `Instruction`, the comments after `Vec3 a, b` and `double radius = 1` start at a different column from the longer `strength`/`reach` line beneath them. The formatter aligns consecutive trailing comments to one column, so those two comments need to move out to match.

This is whitespace only. No enumerator, order, or default changes, so the underlying values of `Op` and the `Instruction` defaults stay the same. The test files get the same treatment: long expressions wrapped and brace lists broken one element per line. No new test is needed. The check is that the build and existing tests still pass and that a second formatter run changes nothing.